When a user scrolls to the end of a list and the next page of items arrives, the whole table reloads. The table asks for the height of every row again, including the rows that were already on screen. Long lists get slower to page through with every page loaded. Only the newly arrived rows should be measured, and the rows above should keep their heights. A list whose table is not yet in step with the model must still end up showing every row.

Today `CoreListVC::listModelDidChange` handles `Kind::NextPage` by dismissing the overlay, setting the footer to `PageShown` and calling `reloadData()`. A full reload makes the table measure every row on every page, so the cost of a page grows with the number of rows above it. The change already carries `pageRows`, so the controller knows how many rows were appended. I'll add a virtual `showAppendedRows(count)` on `CoreListVC` that reloads by default, so non-table flavours behave as before. `CoreLTVC` overrides it to insert just those index paths with no animation. An insert is safe only when the table already shows exactly the rows before the new ones. If the table's row count plus `count` doesn't equal the model's row count, I fall back to `reloadData()`. That covers a table that never loaded or one that is out of step. `DynamicDetailViewController` overrides `reloadData` to dismiss the progress HUD, so it needs the same dismissal in its own `showAppendedRows`. Without it, the HUD would stay up after a page.

The test subclasses the stock list screen to record which rows get asked for heights. With `lastPage = 3`, it loads the first page and then flings to pages 2 and 3. After each fling the asked rows should be exactly the 20 rows of that page, and the table should report `20 * page` rows. Checking two pages in a row shows the insert path holds up beyond the first append.